Every serial mount family repeats the same open-the-port-and-finish-connecting steps in cmdConnect. LX200 and RST-400 also repeat the same logic that takes the RA/Dec replies and keeps the old axis when a reply does not parse. Gather each into one shared place so the families cannot drift apart, with behaviour unchanged.

Today frmLX200::cmdConnect, like the E-Vexil, Temma and RST-400 versions, does the same thing when opening. If the link is already open it returns true. Otherwise it calls OpenPort, then FinishConnect. I'll move that sequence into SerialMountDriver as Connect(), and each cmdConnect(true) becomes a one-line call to it. The close branches stay per family, because they differ: cmdStop, a Wait, cmdStatus, or nothing at all for the HUBO-i.

Position reading is duplicated between frmLX200 and frmRST400. Only the model check and the parsers differ. I'll split frmLX200::ReadPosition into fetching the replies and a public TakePosition, which takes the raw strings plus the parsed optionals. The unparsed strings are still needed for the debug log. RST-400 derives from frmLX200, so its ReadPosition can call TakePosition with its own ParseRa and ParseDec. One side effect: RST-400's debug text now reads modelText() instead of "RST-400". Tests should pin down three things. A garbled reply keeps that axis and returns false. An empty reply keeps the axis and logs nothing. Only two good replies give true and a fresh reading.